Each presence service currently has no shared place to get a realtime connection from, so services may end up opening their own clients. The app should have exactly one realtime client per run, owned at app level and shared by every presence service.

The app-level context object in this header owns the settings store, timings, theme-mode notifier and auth notifier, and hands out references to them through accessors such as auth() and themeMode(). It has no member for a realtime connection. Presence services that need one therefore probably construct or look up a client themselves, which risks several sockets per run and separate lifecycles. I am putting a RealtimeClientHolder member next to the auth notifier and exposing it through a non-const accessor, the same way themeMode() and auth() are exposed. That makes one holder per context, and so per run. I prefer this to a global singleton because it keeps ownership and lifetime tied to the context, like the other members.

The presence services still need a look so they take the client from this accessor rather than building their own. The holder's header has to exist and to be default-constructible, because I am not adding any constructor arguments. Member order matters for destruction. The holder is destroyed before the auth notifier, so I need to check that it does not depend on auth during teardown. A test should confirm that two presence services given the same context see the same client instance.